Effects built on the shared effect base class cannot be edited or used fully from the host. Every effect says it has no settings and never offers a settings window, even when it has parameters. The length ratio is always reported as 1. There is no way to drive an effect whose output length differs from its input, such as speed change, or one that lags its input, such as the noise reducer. The host needs a settings window for effects that have parameters, one that stays in step with presets and loaded state. It also needs a processing path that serves every effect, including those two kinds.

Right now the base class answers QP_HAS_SETTINGS with 0 and QP_CREATE_SETTINGS_WINDOW by writing a null window pointer. QP_LENGTH_RATIO is hard-wired to 1.0. The only processing method is QP_PROCESS, through runProcess, which writes exactly as many frames as it reads. loadState, saveState and setDefaults are private, so a derived effect whose state holds more than its parameters cannot take part. The protocol header now describes QP_PROCESS_RESIZED and the noise profile travelling as state. The base class has to grow to match.

For the settings window, the plan is to make Effect implement the ParameterAccess interface that the window code edits through. That means parameterSpecs, parameterValue and setParameterValue. setParameterValue checks the index and validates the value against the spec before storing it and calling parametersChanged. I will pull the range and integral check out of acceptable into a fitsSpec helper, so the window path and the state path reject the same values. createSettingsWindow returns QP_BAD_DATA for a missing out pointer or a zero parent dialog. When there are no parameters it returns CC_OK with a null window, which matches QP_HAS_SETTINGS now answering by whether parameters exist. A new window replaces the old one only once it has been made, so a failed request keeps the existing window. Window creation can throw, and the existing catch-all already turns that into QP_BAD_DATA; I will widen its comment. The destructor resets the window explicitly, because the window refers back to the effect and must go while the effect is still whole. After QP_LOAD_STATE, whether it loads or falls back to defaults, and after a preset is applied, the window is refreshed so it shows the values in effect.

For processing, I will add lengthRatio and delaysOutput as virtual hooks with neutral defaults, and make QP_LENGTH_RATIO report the first. runProcess now refuses with QP_BAD_DATA any effect whose ratio is not 1 or that delays output. Its output would not match the block, and the header says such effects answer QP_PROCESS that way. I considered letting QP_PROCESS truncate or pad instead, but that would quietly hand out wrong audio.

QP_PROCESS_RESIZED reads a QpResizedData block, runs runProcessResized and writes the record back only on success, so the caller sees outputFrames. Validation rejects negative frames or output size, and null buffers when they are needed, with CC_WRONG_SIZE. A missing section length, a negative position, or a block running past the section gives QP_BAD_DATA. The required room is the frame count for plain effects. Otherwise it is ceil(frames × ratio) plus QP_RESIZED_SLACK, and the caller's outputSize must reach it. A position that does not follow the previous block counts as a seek and clears memory, as before. The default processResized simply calls process and returns the frame count, so ordinary effects work through either method. Zero-frame drain calls work because process is skipped when frames is 0.

loadState, saveState and setDefaults move to protected, and the state pair becomes virtual for the noise reducer's profile. ParameterSpec moves to its own header.

Tests should pin down several things. QP_HAS_SETTINGS must follow whether the effect has parameters. Window creation must fail on a null parent without dropping an existing window. setParameterValue must reject out-of-range and non-integral values. QP_PROCESS must refuse ratio-changing and lagging effects. QP_PROCESS_RESIZED must reject too little output room and blocks past the section end. For a plain effect, outputFrames must equal the input frame count.